Saving a Video CD with Save As can write the new CUE sheet or BIN over a file that one of the disc's tracks is still read from. That file might be a track's MPEG stream, a RIFF CDXA file, or a hard link to one of them, and the track is then lost along with it. Save As should refuse, with the create-file error, whenever either output would replace such a file. Saving onto the opened disc's own BIN must still work, because its tracks are read through the handle that is already open.

Besides a missing path or an unopened disc, SaveAs currently refuses only one case: when the sheet's path equals the BIN path derived from it. It never looks at which files the tracks depend on. A TOrvekMPEGSource can hold a PlainFile or a RiffFile of its own. A track taken back from an opened disc reads the disc's BIN through SectorFile. Any of these files can be the target the user picks, either spelled differently or through a hard link, so comparing path strings is not enough. I'll compare device and inode. OrvekRAWFile can report the identity of its open handle, and platform::IdentityOf can resolve a path to the same form.

I'll add a TrackReadingFrom(path, imageFile) that returns the first track whose source file matches, or -1. The imageFile flag decides whether a track's SectorFile counts. For the sheet path it counts, because a CUE written over the disc's BIN would destroy it. For the BIN path it does not, because the new BIN is built beside the old one and replaces it only at the end, so the tracks can still read the old data. A track with its own file is checked against both paths. The refusal sets ISO_ERR_CREATE_FILE before any work file is created, so nothing on disk changes. The audio control needs the same guard, and the header comment on SaveAs has to name the new error.

Tests should cover a hard link to a track's MPEG given as the sheet name, and a BIN path landing on a track's file. Both must be refused with the file left untouched, for a VCD and an SVCD. Saving a reopened disc onto its own pair must still succeed and rip cleanly.